Searching for one or two characters, such as a single element name or a two-character term, scans every question's text and is slow on a large bank. Longer phrases are fast because they go through the index. A query of one or two characters should come back about as quickly, say within 50 ms on a 200 000-question bank, and find the same questions a scan would, notes included. Case and similar differences should still be ignored. Banks that already have an index should rebuild it on their own. Words found in a note should be marked in the results as they are elsewhere.

Today `mq_search` is an fts5 table with the trigram tokenizer. That tokenizer folds case itself, and rows are filled through `mq_plain_text`. Phrases of three or more characters go through `matchingPlaces`. Anything shorter cannot form a trigram, so it falls back to `scannedPlaces`, which runs five `LIKE '%…%'` tests over every row's stem, options, explanation, case text and note. On a bank of 200 000 questions that scan is what makes one- and two-character queries slow.

My plan is to keep, for each text of one or two characters that occurs, the list of places where it occurs. A query then reads that list instead of scanning. To keep the table small, each list is a blob of varints. Per place I store the group rank minus the previous place's group rank, then the rank within the group, using `groupRankOf` and `placeGroupShift`. Long lists are split into rows keyed by `(text, first_place)`, and a query concatenates them in `first_place` order. The deltas only make sense if the places handed over are ascending, so whoever builds the lists must keep them sorted. The decoder stops at the end of the blob even if the bytes are cut short, and it caps the shift at 64. A test should round-trip lists across group boundaries and with values above 127.

Case folding has to agree between the lists and the trigram index. So I fold the texts before they go in, through two functions: `mq_searched_html` for the HTML fields and `mq_searched_note` for notes, which until now went in raw. The tokenizer becomes `case_sensitive 1`, because it now compares texts that are already folded. The query phrase must be folded the same way, probably by the caller. The search code in another file already moves to a shared `foldedText`, and its highlighting maps matches in the folded text back to positions in the original.

The layout changes, so I add a third migration step. It drops `mq_search`, creates it with the new tokenizer, creates `mq_search_short` and clears `mq_search_state` so the index is built again. The earlier steps must keep creating the first tokenizer, so the old statement stays under its own name. `clearSearchIndex` also empties `mq_search_short`.

Filling the lists needs each batch's texts as they went in. So `fillSearchIndex` reports a batch's bounds to its callback, and `afterPlace` now advances after the call so the callback sees the range just inserted. The caller can then read the batch back with `indexedBankTexts`, gather short texts and store them with `addShortTextPlaces`. That function batches 300 rows per INSERT at three parameters each, which stays within SQLite's parameter limit, and it skips empty lists. Notes are left out of the lists because they change one at a time. `shortTextPlaces` therefore unions the decoded places with a `LIKE` over the few rows that have a note, which is why `likePattern` is factored out of `scannedPlaces`. `sortedUnion` assumes both inputs are sorted, and I still need to check whether `placesOf` returns places in order. The collection flag is applied last, through `json_each` over the places joined to the question.

Tests should check that one- and two-character queries return the same places as `scannedPlaces`, including a pair of characters that crosses two words and a letter in a different case. They should also cover a match found only in a note, flag filtering, and an old index being rebuilt. The benchmark compares the new path with the scan. Separately, `noteFragment` takes a marker so that words found in a note get highlighted too.